The speech tests can only make coarse checks on what the sink plays. They cannot tell a short pause from none. They cannot find the pauses flite makes in a text read in one go, to compare them with what our reading plays where pieces meet after a full stop, semicolon or comma. They cannot catch the click when Stop or Read cuts a sound off in its loud part. They also cannot say where the sink is right now on a busy machine. The recording helpers need to support these checks, so that the join and fade behaviour is pinned down by tests.

Today the recording helpers assume one rate and one window. `SinkRecording` always runs parec at `kSinkRate`. `ms()` and `loudest()` convert with that constant, and `start()` waits for a fixed 3200 bytes, which is a tenth of a second only at 16 kHz mono 16-bit. `loudWindow` always sums over `kWindow` samples. `firstWordAt` lives only as a member, so it can only look at what was recorded, never at a buffer the test makes itself. `ms()` only counts what the readyRead handler has already appended, so on a busy machine it lags behind what parec has handed over.

The new checks need four things. First, to compare our joins with flite's own pauses, I want to run the same pause and word measures on samples flite makes in one go, outside any recording. So `pauses` and `firstWordAt` become free functions over a pointer and count, and the members just forward to them. Second, telling a short pause from none needs windows shorter than `kWindow`, so `loudWindow` takes the window length as a parameter with the old value as its default. That keeps every existing caller unchanged. `pauses` converts `windowMs` into samples at `kSinkRate`. It reports each silent stretch of at least `atLeastMs` that lies between two loud windows, as [start, end) in ms. The `lastLoud` marker starts at -1, so silence before the first sound is never reported, and neither is silence after the last sound. That matches "between two sounds". When `toMs` is negative the search runs to the end of the samples.

Third, a click is best seen at the sink's own 48 kHz, where a cut-off sound jumps further between neighbouring samples than a voice does. So the constructor takes a rate, defaulting to `kSinkRate`. parec is started at `m_rate`, and `ms()` and `loudest()` convert with it. `start()` now waits for `m_rate / 10 * 2` bytes, which gives the same 3200 at 16 kHz and a tenth of a second at any rate. The new `largestJump` measures the biggest difference between consecutive samples. It clamps `from` to at least 1 so that `i - 1` is always in range. I considered making the window-based measures rate-aware too. That would touch every converter built on `kSinkRate`, though, and a 48 kHz recording is only needed for single-sample measures. So I keep those at 16 kHz and state in the header that only `ms`, `loudest` and `largestJump` hold at another rate. `pauses` and `firstWordAt` still use `kSinkRate` and must not be trusted on a 48 kHz recording.

Fourth, `now()` calls `waitForReadyRead(0)` and reads whatever standard output is pending before returning `ms()`. That way a test that presses Stop can take "where the sink is" without waiting for the event loop to deliver readyRead. Data read this way is no longer available to the readyRead lambda, so nothing is appended twice.

For edge cases: `windowMs` must be positive, because a zero window would never advance the loop, and callers should pass sensible values. `pauses` with `fromMs` below zero starts at 0, and `end` never exceeds the count. `firstWordAt` returns -1 when there are not three loud windows in a row, as before.

Alongside this, the header gains the declarations and `m_rate`. The test file gains a helper that builds flite's one-go samples, plus the sentence texts to compare. The tests should pin down several things. Pieces meeting after a sentence or comma show a pause close to flite's own. Pieces cut between words show none. After Stop or Read, the 48 kHz recording's `largestJump` around the stop stays below a click's size. A 16 kHz recording still behaves exactly as it did.